The scene walk tests each spell out the same steps by hand. One test checks where the heroine arrives, collects the waypoints her script walks her to, checks there are at least a minimum number, and confirms she reaches each one except those behind a blocker. Another fires an exit's event and checks that a scene change is pending and that she stands at the exit's waypoint. The Turtle Beach tests should state only what is particular to the scene, so the shared checks cannot drift apart between scenes.

The first Turtle Beach test checks that the heroine is within 8 of WP_BEHIND_THE_ROCKS after ComeBackAfterTheHarvest. It then takes HeroineWalks(), expects at least 14 waypoints, and calls ExpectReaches from WP_BEHIND_THE_ROCKS for every waypoint except WP_TO_THE_ALTAR_HOUSE, WP_FROM_THE_ALTAR_HOUSE and WP_INTO_THE_JUNGLE. That is the same pattern the other scene tests are being folded into a base-fixture helper: arrival waypoint, start waypoint, minimum count, and a left-out set. Here the arrival and the start are both WP_BEHIND_THE_ROCKS, and the left-out set holds those three waypoints. The comment explaining why they are skipped stays just above the call.

The second test walks her towards WP_TO_THE_ALTAR_HOUSE and expects her to stay more than 40 away. It then fires goto_bg504's event through MatchExpr::MakeEvent0, expects IsChangePending, and expects her within 8 of the waypoint. The other scenes move to a helper that walks back to a start, tries each shut waypoint against a threshold, and then fires the exit. This test has never walked her back before firing, so I would rather not force it into that shape and change what it exercises. I keep the walk and the 40 check inline and hand only the firing step to a smaller helper: fire the object's event, expect a pending change, expect her within 8 of the given waypoint. I still need to confirm that this helper exists in the base fixture with that meaning, next to the one for the shared pattern.

After the change, both tests should still fail in the same cases as now. That means a script that has lost its walks and falls below 14, a waypoint she cannot reach, a path home that opens early, and an exit that does not take her there.